Today bbflash-sim can point --trace or --result at one of its own inputs, such as the --machine file, an adapter's contents, --payload, --expect, --restore or a state file. It can also point them into the state directory, or at a kernel file under /proc or /sys. The run then overwrites what it reads or keeps. It should refuse such an output before anything runs, and name the input it would clobber.

Right now OutputFileProblem only judges a path on its own terms. It refuses an empty path, a directory, a FIFO or device, a dangling link, a missing parent directory and a path without write permission. It knows nothing about what else the run reads or keeps. A path spelled differently from an input, through a symlink or "./", can still be that same file. So a comparison of path strings is not enough. I will declare OutputClash next to OutputFileProblem. It takes the inputs as NamedInput values (a description such as "the --machine file" plus a path) and reports a clash when the output has the same device and inode as one of them. It also reports a clash when the output's parent directory is a kept directory or that directory's "records" subdirectory. "-" is always fine.

The header needs <vector>, and the comment on OutputFileProblem should mention kernel files. The caller must build the input list, adding every regular file in --state and, once --trace has passed, the trace file itself. The trace file may not exist yet, so --result equal to --trace has to be caught by comparing the path strings. Tests should cover an output reached through a symlink to an input, a --result inside the state's records directory, and "-".